The program's end-of-run behaviour cannot be tested today. Handling of SIGTERM, SIGINT and SIGHUP, the fixed order in which the server ends, and the wiring of the engine's dialogs to the main window all live inside the entry file's `main()` and its private helpers. A test therefore cannot reproduce what happens when a service manager stops the server while a login, autostart-options or time-statistics dialog is open. This path must end the open dialog and shut the server down cleanly, so it should be covered by tests that drive the program's real wiring and dialogs rather than a copy.

Right now the entry file does everything itself. It keeps a file-scope socket pair `g_signalFd` and an async handler, `OnSignal`, which writes 'H' for SIGHUP and 'Q' for anything else. It creates a `QSocketNotifier` on the other end of the pair, and that notifier's lambda either calls `server.TakeOverSettingsCommand()` or hands `RequestQuit` a closure. The closure logs "Terminalserver beendet", saves the window placement, hides the window, shuts the server down and exits with `kExitOk`. The signals are only registered when `socketpair` succeeds. `WireDialogs` (login prompt, rights check, autostart options, time statistics) and `RejectModalDialogs` sit in the anonymous namespace of the same file.

This matters because the hard case is SIGTERM arriving while a modal dialog runs its own event loop. The dialog has to be rejected, the handler under it has to give up, and the end must run only once no handler is left under a dialog. None of that can be exercised from a test. The helpers are private to `main`'s translation unit, and the end sequence is an inline lambda that captures `main`'s locals. A test would have to copy the wiring, and then it would be testing the copy.

So I'll move these pieces into the UI library behind a header the test can include. `WireDialogs` and `RejectModalDialogs` move there unchanged in behaviour. The end sequence (log, save placement and hide if there is a window, `Shutdown`) becomes one function taking the server and a window pointer that may be null, so the headless front still works. The socket pair, the notifier, the handler and the signal registration become a small object built from two callbacks, one for quit and one for reload. `main` keeps the `RequestQuit` wrapper and the `app->exit(kExitOk)`, because exiting the application is `main`'s decision, not the library's. I considered leaving the signal plumbing in `main` and only exporting the dialog helpers. But the self-pipe is global state, and `main` would still hold the only copy of the quit/reload dispatch. Wrapping it also lets its lifetime follow scope instead of a bare `unique_ptr` next to a global array. With that, the entry file no longer needs `<sys/socket.h>`, `<unistd.h>`, `<csignal>`, `QDialog` or `QSocketNotifier`.

There are edge cases to keep. The socketpair-failure path used to just skip signal setup, and the wrapper should behave the same way rather than fail. Whether the handlers get reset when the object is destroyed still needs a decision; because the test fixture is built and torn down many times, leaving a dangling write end would be bad. The login prompt is held in a `shared_ptr` and keeps the user's registry key, which outlives each settings object, so moving `WireDialogs` must not change that capture. `autostartFired` must still cancel any login dialog left standing.

The new test builds a `TServer` on the offscreen platform with a fake serial port, creates the real main window, calls `WireDialogs` and installs `RejectModalDialogs` as the modal closer. The fixture's `Start` already has parameters for autostart on or off and for a port that fails to open, so the dialog cases can come from both. For each dialog, the test should open it, raise SIGTERM, and check that the dialog closes, that the opener returns, and that the server ends in its fixed order within the time limit of `RunUntil`. Probably the test should also cover the automatic start firing while a dialog's loop runs.

After this, `main` should read as setup plus one construction of the signal wrapper. `server.Shutdown()` after `app->exec()` stays where it is.